The art-generation sources do not follow a single code style. Pointers and references are written with the `&` against the name rather than against the type, and short functions and lambdas are wrapped across lines in different ways. The goal is to bring these files into line with the project's clang-format style so that automated formatting stays clean. Hand-laid tables must keep their layout, and behaviour must not change.

In handCursor, the code declares a one-line Span struct and a kBody table of row spans. The spans are grouped several to a line, with comments marking the finger and palm, so the eye can follow the cursor shape. The loop binds `const Span &s`, and the `filled` lambda is split over three lines. The sibling files in this change show the same habits: `QByteArray &out`, brace-on-its-own-line bodies for one-liners, and aligned trailing comments. These are all things the formatter rewrites to `Type& name`, joined single-line bodies, longer argument wraps and two-space comment gaps. I am applying that style file by file so formatting checks pass. Hand-editing each file instead would drift again.

The one place where the formatter would do harm is the kBody table. Reflowing it would scatter the spans and lose the visual mapping to the cursor rows. So I fence it with clang-format off/on comments. I leave the Span struct outside the fence and let it expand to the multi-line form the tool wants. None of this alters semantics. The only risk is a typo while reformatting, so the check is that the rendered cursor and icon bytes come out identical. A test comparing handCursor output at a couple of densities, and icoFile bytes, before and after would pin that down.